Ammonia's library currently answers thermal conductivity (TCPT) and Prandtl number (PrPT) with a "not available" failure, because the ammonia fluid object has no conductivity method. A conductivity correlation now exists as a free function outside the fluid classes. Ammonia users need TCPT and PrPT to return real values, with range checks that respect each correlation's validity. Other fluids whose transport correlations live outside their object should be able to expose DVPT, KVPT, TCPT, PrPT and STT the same way, without hand-writing each exported function.

The library macros build each exported function from a method on the fluid object. KX_FLUID_UNARY and KX_FLUID_BINARY wrap a call on FLUID() in RunLibraryFunction, and KX_FLUID_PLACEHOLDER hands back NotAvailable. Ammonia's file declares TCPT and PrPT as placeholders, with a comment saying there is no conductivity correlation. The transport work now gives a free-function route instead. TransportTCPT and its relatives take a TFluidTransport describing the correlations and their ranges. They run the pressure, temperature and density checks and then evaluate under the floating-point guard. The macros have no way to reach these functions, because they all assume FLUID().NAME(...).

The most direct fix is a second pair of definition macros. These call FUNC(FLUID(), x1[, x2], text, code) where the existing ones call a method. The lambda and the RunLibraryFunction plumbing stay as they are, so error text, capacity handling and the returned code work exactly like the method-based functions. FUNC will be something like TBoundTransport<&model>::TCPT, a static function with the model bound as a template argument. The macro then needs nothing more than a callable name. I considered teaching the fluid objects a conductivity method instead. That would push each correlation's range into the class and repeat the check logic in every class. The shared transport code already keeps the range data next to the correlation, which makes it the better home.

I also want a block form for fluids that get all five transport functions this way. KX_FLUID_DECLARE_TRANSPORT_FUNCTIONS, KX_FLUID_TRANSPORT_FUNCTIONS and KX_FLUID_TRANSPORT_ENTRIES follow the pattern of the existing constants block. The entry order is DVPT, KVPT, TCPT, PrPT, STT, appended after the constants. That order has to match the declarations and whatever table the entries feed, so the registration side needs a check wherever a fluid adopts it. Ammonia only half-adopts. Its viscosity and STT stay on the object methods, and only TCPT and PrPT switch to KX_FLUID_FREE_BINARY. So ammonia uses the single macros and not the block.

Edge cases come from the ranges. For PrPT, CommonRange intersects the viscosity range (500 bar, 600 K) with the conductivity range, which is unrestricted for ammonia. The Prandtl number is therefore capped by the viscosity limits. The ammonia conductivity's critical term is singular at 405.4 K exactly. It should fail there with code 1 through the guard, not return inf. Argument order matters too: FUNC receives the fluid first, then P and T. That matches the TransportTCPT-style signatures, although the bound wrapper's exact parameters still need confirming.

Tests should pin down several things. KX_NH3_FE_TCPT and KX_NH3_FE_PrPT should return finite positive values at an ordinary state. PrPT should fail with pressure code 5 above 500 bar and temperature code 3 above 600 K, while TCPT still answers beyond those limits. TCPT at the singular temperature should give code 1. The error text should carry the library and function names as the other functions do.